The list data view should draw its records in a real table view, with cells, row rects, scrolling and an empty-state background, instead of stacking container views into a plain rows view. Tests that read rows straight from that plain view break under the table-backed list.

Right now this detail-view test reaches into `list->rowsView->subviews()`. It expects the second subview to be a `ContainerElementView`, and it dynamic_casts `rows[1]` before tapping its first child. Once the list is backed by `tableView`, rows live inside table cells, so `rowsView` no longer holds them directly. The sibling section test also checks row frames and the row tag. Every test would have to repeat the cell-walking and the cast. I'd rather add a shared helper in the test support, `testsupport::listRowViews(const ListDataViewViewController&)`, that returns the row container views as plain `ContainerElementView*` in row order.

Here, that lets me drop the cast and its `ASSERT_TRUE`. I take `rows` by value because the helper builds a fresh vector. The test should still pin down four rows with texts P1 through P4. It should also check that tapping the second row's first child moves the cursor to that row and then runs its view action. The include goes beside the other support headers.